The TCP receive call reads until the peer closes or the timeout passes, with no limit on how much it collects, so a peer that keeps sending can grow the buffer without bound. Callers also cannot tell whether a reply ended because the peer closed it or because time ran out. A caller-chosen byte limit is needed, plus a way to learn whether the peer closed, so incomplete or oversized replies can be rejected.

Today TcpReceive loops on recv into a 16384-byte buffer and appends every chunk to into. It stops only when recv returns 0, on an error other than EINTR, EAGAIN or EWOULDBLOCK, or when the deadline passes. The int return value counts bytes, but nothing caps them, and the three endings look the same to the caller. The HTTP client needs to drop replies larger than a fixed ceiling and to treat a reply that has not ended by the timeout as no reply, so it needs both a bound and the reason the loop stopped.

I add a maxBytes parameter and an optional bool* peerClosed. Both get defaults in the header so that existing callers keep working. The loop runs while total < maxBytes, and each recv asks for at most min(sizeof buffer, maxBytes - total), so the bound is exact and never overshoots. A caller that wants to detect "more than the limit" can probably ask for one byte past its real ceiling. peerClosed is cleared at entry, even when the handle lookup fails, and set only on a zero-byte recv. Reaching the cap or the deadline leaves it false. total becomes size_t to match maxBytes and is cast back to int on return. With the default SIZE_MAX limit, an int return could still overflow on huge reads, as it could before. Tests should check that a sender exceeding maxBytes yields exactly maxBytes appended with peerClosed false, that a normal close sets it true, and that a silent peer times out with it false.